A few statements in the operation queue are long enough that the formatter wraps them awkwardly. The return in `next` runs past the column limit, and `run` nests a multi-line lambda inside a `pump(...)` call with hanging indentation. These should read cleanly and pass formatting checks, with behavior unchanged.

`next` pops the front waiting operation, moves it to `running`, and returns a `Launch` carrying the operation plus either `state.underlyingQueue` or the global queue for `dispatchQoS(state.qos)`. That return sits on one over-long line. In `run`, after restoring `currentOperationQueue`, the code passes the result of `state_.write(...)` straight into `pump` as its first argument. The lambda erases the operation from `running` and returns `nextOrWake(state, true)`. Nesting it this way forces an odd indentation and buries the trailing `true` argument.

My plan is to break the `Launch` construction across two lines. In `run`, I'll bind the write's result to a local `launch` and then call `pump(std::move(launch), true)`. The move keeps the optional from being copied, so the semantics stay the same. The erase and wake step still happens under the write lock, and `pump` still runs after the lock is released. This matches other formatting-only cleanups, such as splitting the `URLSessionTask` initializer list. There is no new behavior to test. The existing queue tests should still pass.